The socket wrapper only reports readable data and the peer's close. It never says when the socket has room to write. Code that writes in pieces, such as a TLS channel that has to flush pending output, cannot wait for write readiness. Callers should be able to ask for a "room to write" event, event 2, through SelectEvents and get it through SocketNotify. Closing the socket must still stop every notification.

Today SelectEvents lazily creates a read notifier on m_socket and enables it when the mask has the read or close bit. OnReadable then turns activity into SocketNotify events. There is no write path, so a caller that needs to write once the kernel buffer drains has nothing to wait on. I'll add a write flag alongside kFdRead and kFdClose. I'll also add a second notifier of type QSocketNotifier::Write, created only the first time the write bit is requested. After that it is simply enabled or disabled on each SelectEvents call. This follows the lazy pattern the read notifier already uses, and it matters because a write notifier left enabled on a connected socket fires constantly. OnWritable checks m_eventMask before emitting, so a late activation after the caller drops the bit does nothing.

CloseSocket has to tear down the write notifier exactly as it does the read one: disable it, then reset it. Otherwise something could be reported after close, which the header promises never happens. Folding both into one loop keeps them in step. The header comment and a Socket() accessor need updating too. A test should check three things. Requesting the write bit yields event 2 on a connected socket. Dropping it stops the events. Nothing arrives after CloseSocket.